Serial open failures carry only a raw errno. That ties callers and tests to Linux error numbers, and Windows failures have no natural place in it. The error should say what kind of failure happened, such as busy, not found, denied or bad argument, and keep the OS cause alongside. Separately, every test that drives the main presenter builds the same pile of event loop, views, form, timer, ports, device list and comm by hand. These tests should share one setup so they stay short and consistent.

The port-owner tests check `e.Errno()` against `EBUSY` when a port held by another process refuses to open. Once the comms error reports a `Kind()` and a `Cause()`, that accessor no longer fits. I'll assert `ErrorKind::Busy` and `OsCause::Errno(EBUSY)` together. That way the test pins both the portable classification and the exact OS reason, so neither can drift silently. The message text and the "in use by PID" prefix check in `Detail()` stay exactly as they are. Other suites that assert on open failures need the same move, and the failure-text cases now have to supply a kind as well.

`WindowReadOnAHeldPortSaysOccupied` hand-assembles an `EventLoop`, a `TComm` configured via `SerialSession::ConfigurePort`, memory views, a param form loaded with defaults, a port list, a `LoopComTimer`, a device list and the `MainPresenter`. The net-fault fixture and the search benchmark do nearly the same thing. I'd rather move that into one test-support rig than patch each copy, because the copies already differ in small ways: some timer callbacks are empty lambdas and others are null, and the form is loaded in different places.

In this test I'll use a default-constructed rig, add the pty slave path to its ports, select index 0, and keep the body the same. The log's second line must still read "Serial is Occupied". Nothing must have been written to the pty. The timer gets disabled at the end. One thing I still need to check is whether the rig configures its comm the way `SerialSession::ConfigurePort` did here, and uses default params. If it doesn't, the occupied path could behave differently.